A failed save of a run file, the settings file or a user log is only tested today against a folder that does not exist. So nobody checks that a save failing midway, for example on a full disk or a sync error, leaves the earlier file intact. Saves should keep the previous file byte for byte, leave no stray files, and report the path in the error.

In its current form the RunFile test writes into a missing subfolder and only checks that no file appears. That proves nothing about replacing an existing file. TextFile currently writes through QSaveFile, which is opened in openWrite. I am moving it to write everything at once in close() through AtomicFileWriter. openWrite only refuses when the folder is missing or cannot be written. Then the interesting failures happen inside the write or the sync, and the tests need a way to force them. A shared fault helper, FailingSaves from fakes/FileFaults.h, fails saves while it is alive. For the run file test I scope it in a lambda, so it is gone before the file is read back.

The test writes a good run file first and keeps its bytes. It then changes the comment and saves again under FailingSaves. It checks that the status fails and names the path, that the bytes are unchanged, and that the folder holds only run.orv, so no temporary file is left. The Settings and UserLog tests follow the same pattern. UserLog::save now returns a Status. ORVA_Experiment::write returns the Status instead of logging it, so its callers need a look.